When a video goes into full screen, the subtitle strip that overlays the picture should sit at the bottom of the landscape frame right away. Today it can land in the wrong place, probably because its position is worked out from a frame that has already turned. It should be correct on every entry, not just the first. I also want the surrounding behaviour covered: closing the window or deleting the play screen while in full screen must tidy up and leave the window upright. A video detail that arrives while another screen covers the player must fill the screen once on return.

FullScreenViewController::willRotateToInterfaceOrientation moves the strip in m_subViewForFullScreen for the coming orientation. It skips the move when there is no strip or the target is inverted portrait. The header says this is computed "from the root view's frame before the turn", and the code reads view()->frame() for that. For a landscape target it takes v.width() minus the strip height, and also minus the control bar height when the controls are showing, as the strip's y. This only works if v really is the portrait rectangle the window has before it turns.

That assumption fails here. The full-screen controller's view is created at the size it will have after the turn, so by the time this method runs, view()->frame() is already landscape. Its width is then the long side, and the computed y pushes the strip off the bottom of the picture. The result probably depends on whether the view has been laid out yet, which would explain a strip that is right on one entry and wrong on a later one.

The robust source for "the frame before the turn" is the window the controller fills. At this moment the window still lies in its old orientation. So I take a zero origin and the size from windowOf(this), and I fall back to the current device profile's screen size when there is no window. The alternatives the code points to are worse. I could delay the move until after the rotation, but that loses the animation alongside the turn. I could swap the view frame's width and height, but that guesses at the view's state rather than reading it. I will reword the header comment to match: the frame is the window's, or the key window's while the controller is in none.

The full-screen path also needs tests for its edge cases. In the first, the window is closed and destroyed while in full screen. QPointers to the play screen and the full-screen controller must both come back null, with no crash. In the second, the play screen is deleted while in full screen. The stage's screen pointer and the full-screen controller must both be gone, and the window must be back in portrait at 320×568. The overlay layer must cover 0,0,320,568, the root view's frame must match, and no VideoPlayerView may be left anywhere in the window.

The main test enters and leaves full screen three times. On each entry it checks that the window is 568×320, that the strip exists and is visible, and that its frame is exactly 0,282,568,38. It then checks that full screen is left cleanly before the next pass, so a fix that only holds on the first entry cannot pass. I'll also cover a detail that arrives while the player is covered. I hold the detail request, push the "more" screen, then release the request. The detail is stored, but no history entry or statistics item is recorded yet. On pop, the history must hold exactly this video. The user name, flower count and title labels must be filled, and subtitles, ten comments and related items must load. Statistics must be requested once. A second cover-and-return must only resume playback: the statistics and subtitle requests stay at one, and the item count rises to two.

The Wi-Fi toast tests currently call lastToast(...) and dereference the result straight away. A missing toast would crash the whole run instead of failing one test. I'll bind the result to a local, check it with QVERIFY2 and a "no toast shows" message, and then compare its duration and position.